When a clerk ticks "Domyślny" on a posting template and saves it, the other templates of the same document kind keep their own tick. A kind can then end up with several defaults, and the generation dialog has no single template to preselect. Saving one template as the default should clear the tick from the kind's other templates in the same save, and leave other kinds' defaults untouched.

Today the edit window's save goes through the edit action's zapisz, which calls sterownik().zapiszZeZwolnieniem on the table directly. It writes only the row and releases its lock. Nothing touches sibling templates, so DOMYSLNY can be non-zero on several rows sharing an ID_DOK_TYP. I want the clearing to run in the same UnitOfWork as the row's write, so that both land or neither does. A separate transaction afterwards could leave two defaults, or none, if one half fails. So I give EditWindow a virtual zapiszWiersz(UnitOfWork&) that does the current write by default, route zapisz through it, and override it in Tform_dekrety_edit.

The rule itself goes in the dekrety rules as an UPDATE scoped by ID_DOK_TYP and excluding the saved ID_DEKRET. It runs before the row's own write, so a refusal there leaves the row still under edit and nothing written. It fires only when the saved row has DOMYSLNY set. Unticking clears nothing. The test should seed two existing defaults of kind 1 and one of kind 2, tick a third kind-1 template through the dialog, and check that kind 1 has exactly that template as its default while kind 2 keeps its own.